The console session's "locked" property always reports false. The property never reflects whether the user's session is actually locked, so anything gated on the lock state behaves as if the screen is never locked. It should report the host's real lock state, and be empty when that state cannot be determined. Tests must still be able to force a value.

Right now ConsoleSession::registryProperty returns a static QVariant that starts as false. The Override class swaps that value under sessionMutex and puts it back when it is destroyed. Nothing else ever writes to it, so outside an override the answer is a hard-coded false. I want the real answer to come from HostCapabilities::current()->sessionLocked(), which returns an optional bool. An unknown state should become an invalid QVariant, not a false. So the static becomes an optional override. The override value wins when it is set. Otherwise I release the mutex and then ask the host, so the capability lookup never runs under our lock. Override still exchanges and restores the value, now wrapped in an optional, and a nested override restores the outer one. isLocked probably still treats an invalid value as not locked, but that needs a check.

The test can no longer expect QVariant(false). It should install a fake host root through HostCapabilities::Override with nothing answering. It then checks that the property is invalid, that isLocked() is false, and that an unrelated key stays invalid. The logind path itself belongs in the host capabilities tests.